Today a basket line's quantity can only be changed by sending the whole new value. When two clients of the same customer add to the same line at about the same time, both work from the quantity they last read, and one addition is lost. The server should offer a call, which clients would use as SepetMiktarEkle, that adds an amount to the line's current quantity as one change. Both additions must count, and the call must refuse a result the server would not accept as a quantity.

The basket handlers set quantities absolutely through SepetGuncelle2. Its update path probably just writes whatever the client sends, though that still needs a look. An "add two more" done on the client is therefore a read, a local sum and a write, and concurrent writers overwrite each other. I want the sum done by the database: MIKTAR = MIKTAR + ? inside one Transaction. That way the added amount, not a stale total, is what reaches the row. A simple retry loop on the client would not fix the race.

Before updating, I read the current MIKTAR for that SIRANO together with the caller's CARINO, inside the same transaction. If no row matches, meaning the line is gone or belongs to someone else, I answer 0. If sensibleQuantity rejects current plus added, I also answer 0 and do not commit. Otherwise I run the update, commit, and answer 1, the same 0/1 convention the neighbouring add and update calls use. A negative amount is allowed as long as the resulting quantity passes the same check.

I also want kBasketSource, the basket's row source, usable outside this file's anonymous namespace, probably so the order handlers can read the basket the same way. So I close the anonymous namespace around it and reopen it for the helpers.

A test should make two additions to one line and expect both in the final MIKTAR. It should check that an addition leaving a non-sensible quantity returns 0 and changes nothing, and that another customer's SIRANO returns 0.